Working out a day's sunrise currently means walking the cosine table one degree at a time until it finds the bracket around the cosine of the sunrise hour angle. Each hour of the day also computes the cosine of its hour angle from scratch. These calls run for every month and every location, so the repeated work adds up. I want both done faster with exactly the same results: the same sunrise bracket (including 0 when there is none), and bit-identical hourly values. A test should confirm the bracket still matches a plain scan of the table.

FindSunDay computes c = -A1/A2, the cosine of the sunrise hour angle. It then tries k from 1 to 179 and stops at the first k where A[k + 1] < c < A[k]. If no k fits, X7 stays 0. That happens when the sun never rises or never sets, or when c lands exactly on a table value. hourOfDay then calls std::cos(Radian(I)) for every whole hour angle I. Both are pure recomputation over a small, fixed domain, and they run for every month and every place.

The linear scan can become a bisection because the table falls steadily with k. That makes "A[k + 1] < c" false for small k and true from some point on. The first k where it holds, k0, is the only possible bracket. Before k0 the lower bound fails, and after k0 every A[k] is at most A[k0 + 1], which is already below c. So I bisect on that predicate over [1, 180), using 180 to mean "none". Then I accept k0 only if k0 < 180 and c < A[k0]. Otherwise the answer is 0, the same as the old fall-through. The largest index the bisection reads is A[180], which is no more than the old loop read at k = 179. Equality cases still give 0, because both comparisons stay strict. I choose this over something cleverer, such as inverting acos, because acos could shift a value that sits right on a boundary into a different bracket. The bisection keeps the original comparisons exactly.

For the hourly cosine I build a lazily initialised static table covering I from -180 to 360. Each entry is filled with the same std::cos(Radian(I)) expression, so the values are identical. Any I outside that range falls back to calling std::cos directly. That keeps correctness independent of whatever range hourOfDay really uses, which is probably much narrower. A3 is the only caller I change.

The test should pin the bracket against a reference linear scan built from std::cos. It should cover every tenth of a degree of latitude from -90 to 90, a spread of monthly declinations, and the case where declination equals latitude. That last case needs the same kZenithShift nudge FindSunDay applies, so the reference computes the same c. This covers polar latitudes that produce 0, brackets near both ends of the table, and any exact hits. The hour-angle table needs no separate test, since its entries come from the same expression.